The Open dialog can load only RR files, PPG pulse waves and RR lists in .txt or .csv. It cannot open an ECG record, either WFDB (.hea) or EDF/BDF. Users should be able to pick those records in the dialog and have them analysed the way an RR file is.

Today the dialog's filter string kOpenFilter has three entries. TB_OpenClick maps the chosen filter index to FileKind with a ternary: 2 gives Ppg, 3 gives Txt, and anything else gives Rr. With FileKind gaining Wfdb = 4 and Edf = 5, I append the two entries to the filter in that order, so position equals kind. That lets me replace the ternary with a range check: an index from Ppg through Edf casts straight to FileKind, and anything else falls back to Rr. This is simpler than adding two more branches, but it relies on the enum values and the filter order staying in step. I note that in a comment.

The window test that pins the Open dialog's Filter text has to be updated to the five-entry string. It should keep comparing the full string exactly, because the entry order is what gives the kind. A test that choosing the fourth or fifth filter opens the file as a record would probably be worth adding.